The top_values code keeps its own byte reader and writer for its stored form. Every other stored piece uses the shared one in common. So there are two vocabularies for the same job (remaining/position versus left/at) and two sets of error texts for the same faults ("past the end" and "unexpected end" in one, the shared wording in the other). I want top_values to read and write through the shared byte I/O and refuse bad input with the same error type and messages as every other piece. Its on-disk form must stay exactly the same.

The shared ByteWriter can only be built with an expected size. It takes bytes as a pointer and length, writes integers through fixed(v, n), and exposes its buffer only through a mutable out(). The shared ByteReader must be given a span plus explicit start and end offsets. It offers take, fixed and the varint read, and reports faults through format_error. The top_values reader code is written against a richer local interface: it calls in.u8("kind"), reads u64 fields, and refuses a value with in.fail("text length", ...) at the current position. Its writer is probably default-built and handed off by value.

I could rewrite every top_values call site in terms of fixed(1, ...), fixed(8, ...) and hand-built error strings. That would scatter the same boilerplate across each reader. Instead I'll give the shared classes the few conveniences that other pieces will likely want too:
- a default constructor for the writer, a span overload of bytes, u64, a const out() and a take() that moves the buffer out;
- a whole-span reader constructor, u8 and u64 reads, and a [[noreturn]] const fail that formats "<what> at byte N: <why>" through format_error.

One detail about fail: it reports at_ as it stands, which is after the offending field has been consumed, so N is the offset just past that field. After take(), the writer's buffer is moved-from, so the writer shouldn't be reused without care.

Beyond this, top_values switches its include and aliases ByteReader, ByteWriter and FormatError from common. Its UTF-8 helpers move to the common UTF-8 code. Its tests and fuzz harness use left() and at(). The forged-case expectations change to the shared wording: "needs 10 bytes, 3 left", "needs 1 bytes, 0 left" and "does not fit 64 bits". The old local header then probably has no users left, which I still need to confirm. The tests should pin down that round trips consume every byte, that the accepted form is canonical, and that each forged input fails with those exact messages.